Importing an audio file into a new sketch takes roughly twice as long as decoding it. While the decode runs, every block is also written out to tape.f32 and the WAV side-car on the same thread. On this machine the system's copying into those files takes about as long as the decode itself, so the two costs add up one after the other. The import should overlap the file writing with the decode, so that total time comes close to the decode alone. It must still clean up completely when it fails or is cancelled, and it must still work when a second thread can't be had.

Today sink_block mixes each decoded block, puts it on the tape, and then, when writing is set, does two things inline. It calls wav_stream_write on s->mixed, and it calls write_tape_file to push whole TAPE_FILE_BLOCK_FRAMES runs from the tape's chunks into tape.f32. Only at the end does import_audio_job flush the remainder with write_tape_file(&s, true) before committing. That puts the files' I/O cost on the decode thread, in series with decoding. Since the copy costs about as much as the decode, imports take about double.

I want a writer thread that follows the tape. The tape already holds every frame, and write_tape_file already reads straight from tape_frame_ptr. So a second thread can copy from the tape into both files while the decoder keeps appending. That is simpler than queueing copies of buffers. One condition: tape_write must never move chunks that are already written, and I need to confirm that in the tape code. To keep both files in step from one place, the side-car write moves out of sink_block and into the same loop as tape.f32, sourced from the tape rather than s->mixed. I fold both into one write_files(s, upto, all) that advances a single written counter. The old tape_file_frames goes, because written now covers both files.

For handoff I use an atomic ready (frames the writer may take), plus a mutex and condition variable. The decode side only publishes and notifies once at least a block's worth of new frames is there, which keeps lock traffic low. The writer waits for that or for finishing. It writes whole blocks only unless it is the last pass, so chunking matches what the old code did. written belongs to the writer while it runs. The main thread reads it only after joining. The predicate reads it under the lock on the writer's own thread, which is fine. Failures come back through an atomic writer_failure, which files_follow checks on each block so a write error stops the decode early.

If platform_thread_start fails, writer stays null and files_follow calls write_files directly between blocks, in block-only mode. files_finish ends with write_files(s, s->frames, true) unless the writer failed. With a writer, that call runs after joining with finishing set, and by then the writer has already written everything, so it does nothing. Without a writer it flushes the tail.

Teardown has to stop the thread before anything it touches goes away. The destructor calls writer_stop(true) before discard_files and tape_free. sink_failed does the same, so the files aren't closed under a live writer. Dropping sets stopping, which makes the writer return without writing further. A cancelled path probably goes through the destructor, which covers it. writer_stop is idempotent because it nulls writer after joining.

For tests I want the following covered:
- an import whose frame count isn't a multiple of TAPE_FILE_BLOCK_FRAMES, so tape.f32 and the side-car both come out complete and byte-identical to the tape;
- the same with the thread start forced to fail;
- a write failure injected mid-import, which must surface as FAIL_TAPE or FAIL_WAV, leave no folder behind, and not hang the join;
- a cancel partway through, which must join cleanly.